The rules for table edits (such as clearing cells), for choosing a UTM zone, and for planning an import live inside the Qt main window. That makes them hard to test or reuse without the UI. They should move to a non-UI layer, and the window's public types should keep working unchanged for existing callers.

Right now the header defines its own RowSplice struct: a first row, plus before and after vectors of core::TableRow. It also defines its own ZoneAnswer enum with UseData, Keep and Cancel. The window's source files each carry their own logic. One of them has the has-filled-rows check. Another has the zone-fit check, which converts points through PROJ and tests them against the easting and northing ranges. A third has the loop that builds splices for cleared cells. Since this logic sits in MainWindow, no test can reach it without a widget. I am moving the logic into app-level headers, table_edits and zone_choice. I am not rewriting the members. Instead I keep the names RowSplice and ZoneAnswer as aliases to the app types, so _push_table_change, _ask_zone_question and the import code compile unchanged.

The header now has to include the two app headers, because a using-alias cannot be forward-declared. The other source files then call app::cleared_cells, app::zone_change_asks, app::zone_for_utm_texts and app::ImportPlan. Tests should pin down a few things. Clearing cells that are already empty yields no splice. Rows past row_count are skipped. The zone question is asked only when the table is in UTM, the grid is 0 and some row has an X or a Y. Positions that fit the box's zone lead to Keep.